Pattern cells are handled as raw eight-byte arrays, so every caller indexes bytes and has to remember which offset means which field. Cells should become typed values with named fields, while the song file format stays byte-for-byte the same. Saving and loading patterns must keep working once cells are typed.

The module writer and the song reader each move a pattern as one block: kChannelBytes times the channel count, starting at song.Cell(p, 0, 0). This works only because Cell currently returns a uint8_t pointer into the pattern store. Once Cell returns a cCell reference, passing it to WriteBytes or ReadBytes no longer compiles. It would also be wrong in spirit, because the call wants a whole run of cells, not one cell. The tables are gaining a Pattern(p) accessor that returns a pointer to the first cell of a pattern. Its comment promises that channels lie one after another and that the first n channels are the first n × 64 cells, so it is the right source and target for this block transfer.

I could write &song.Cell(p, 0, 0) instead. That would compile, but it leans on layout knowledge that Pattern states openly. The byte count stays kChannelBytes * channels. kCellBytes is now sizeof(cCell), so cCell has to stay eight bytes with no padding, or the file layout shifts. That probably wants a static_assert next to the cell type. The round-trip test should compare the patterns with memcmp over six channels. The truncated-file test should still read back note 6 at pattern 27, channel 5, row 35.